The container diff prints a leaf's value, as hex or as a dictionary-decoded value, from bytes it works out itself: the atom's offset plus the header size, for the declared size minus the header. Those are not always the bytes the atom walk read for that leaf, for example when a stored size is damaged or runs past the block. The diff should show and decode exactly the data the walk handed out for each leaf. Then its output agrees with every other reader of the container, and it cannot touch bytes the walk did not accept.

When the walk enters an atom, `tree_enter` copies the NRAtomInfo header fields into a Node but drops the data the walk offers. Later, `value` and `decoded` rebuild a leaf's bytes as `t.base + n.off + kAtomHeaderSize` for `n.size - kAtomHeaderSize`. That is the diff making its own decision about where a leaf's data lies. Elsewhere the project is moving atom reading onto one shared rule (`tb_atom_at`, `TBAtomChildren`), and a comment there says a parent that runs past the block keeps only the children inside it. So the walk probably hands out a data pointer and length that can differ from the raw declared size. A recomputation from `n.size` would then span more than the walk checked, or wrap if a size were ever smaller than the header.

I could put the walk's clamping rule into the diff and check `n.size` against the block before reading. That would copy the rule a second time, and the shared helpers exist to stop exactly that. The walk already gives the answer in `a->data` and `a->data_size`. So I'll add those two fields to Node, fill them in `tree_enter`, and have both `value` and `decoded` read only them. After that, neither function needs the Tree. `decoded` drops its Tree parameter, and `value` becomes a static that takes only the Node. The calls in the comparison change to match. The data pointer points into the caller's container bytes, which the Tree already relies on through `base`, so its lifetime should be no worse than before. I'll still check that nothing frees or moves the buffer between the walk and the comparison.

Parents are unaffected. `value` still reports "(N children)" when `count` is non-zero, and `decoded` still returns false for parents and for depth zero, so only leaves read data. A leaf with empty data should give an empty hex string. `data_size` is signed, so I'll cast it to size_t where `hex_of` and `nr::dict::decode` take a length. I'm relying on the walk never handing out a negative size, and that is worth confirming in the walk itself. The rule for when decoded text replaces hex stays as it is: both sides must decode, and the decoded texts must differ.

A test should diff two containers that differ only in one leaf's payload and expect the hex of exactly that payload. A second case should give a leaf whose declared size runs past the end of the block and check that the printed value equals what the walk reports for it, with no bytes beyond the block. A third case, a known dictionary leaf, should confirm that decoding still works from the walk's data.